LastPresetElement's append and findTarget read preset files and build XML, so they must never run on the audio thread. Nothing catches a mistaken call from there today. Debug builds should flag such misuse at once, as other non-realtime entry points across the codebase are starting to do.

LastPresetElement::append walks the factory, user and designers roots to record the current preset and its dirty flag into a parent XmlElement. findTarget looks up the "lastPreset" child, or the one passed in, to resolve which file to reopen. Both do file comparisons and XML allocation, which is non-realtime work. Neither states its threading contract, so a careless call from processBlock would only show up as glitches. Since the project's thread helpers live in core/ThreadRules.h, I'll include that and open both functions with a debug assertion that the caller is not on the audio thread. The same assertion is going into preset listing, the summary cache, settings entries and engine prepare methods.

I'll assert "not audio thread" rather than "message thread". State save and restore can legitimately run on a host's worker thread, so a message-thread assertion would fire falsely. Release builds are unaffected because jassert compiles out. A test should confirm that append and findTarget still behave normally when called off the audio thread. If the harness can mark a thread as audio, it should also confirm the assertion trips there.